When the disk fills up while slide images are being saved, the report is poor. The system's real reason for the failed write can get lost, so the user may see a vague input/output error instead of "no space left". A full disk is also reported like a problem with one file, so the job carries on and every remaining slide fails the same way, one report each. A full disk should produce a single clear report naming the image. The job should end with "Nothing more is saved.", and no partial image should be left beside the user's own files.

Right now OutputFile opens its temporary part file, wraps the descriptor in a QFile, and gives that QFile out as the device. Write failures are turned into errors by reading errno afterwards and falling back to EIO when errno is zero. QFile buffers writes and does its own bookkeeping, so by the time I read errno after a short write or a failed flush, it may no longer hold the reason from the kernel. The usual result is EIO, which means the ENOSPC and EDQUOT branch of the errno mapping is probably never reached for ordinary writes. Even when it is reached, it raises the same kind of failure as any other file problem. That is why the job goes on and fails slide after slide.

I want the errno from the write itself, so I'll drop QFile and put a small QIODevice in its place. It is unbuffered and write-only, and it calls write on the descriptor in a loop. It retries on EINTR and records errno as soon as a write fails. A write that returns zero bytes also counts as a failure, and I'll treat it as ENOSPC, since that is the only sensible reading of a write that makes no progress. If part of the data went out, writeData returns the bytes written so far, so QIODevice reports a short write and the caller sees the mismatch. I'm writing my own device rather than subclassing QFile because QFile's buffering and error handling are exactly what hide errno. A new fail() method cancels the part file and raises from the recorded error, or EIO if none was recorded. OutputFile::Write will use it. Other code that writes through device(), probably the JPEG saving, still needs a look so that it also calls fail() when a write comes up short.

commit also changes. There is no longer a flush step, because nothing is buffered. fdatasync runs on the stored descriptor. I'll then close the descriptor myself and check the result, because a close can be where a delayed write error such as a full disk finally shows up. If close fails with EINTR, I'll treat that as done and not retry, since on Linux the descriptor is already released at that point. cancel has to reset the device and close the descriptor only if it is still open, so that the destructor after a commit or a failed commit cannot close the descriptor twice.

In the errno mapping, ENOSPC and EDQUOT will throw Failure 61, DiskFull, while keeping the writer's usual text: "Cannot save the image. GDI+ Error:" with the write error number, followed by the reason in brackets. The number is different so that a job can tell a full disk from a problem with one file, but the wording the user sees stays the same. The new number also needs a constant and the standard description "Disk full".

Powerpoint::writeFailure will take a flag that says whether the image was an output image or a private temporary one. On DiskFull it ends the job either way. For an output image it appends " Nothing more is saved." to the description. For a temporary slide image of a joined image it says instead that the temporary folder has no space left. exportSlide will then call writeFailure(output) rather than choosing between writeFailure and currentFailure.

The test mounts a small 64k tmpfs over a temporary folder. This needs root, so the test skips otherwise. It fills the disk with a file of the user's own and then saves a three-slide deck. It should check that exactly one failure text appears, that it starts with the no-space message for X_Slide1.jpg followed by "Nothing more is saved.", that the job has ended, that only the user's file remains with no stray part file, and that the user's file still has the same contents.